When a long-lived process such as the library or a Python session resizes many files in a row, memory keeps growing. Each file leaves roughly 10–15 MiB more behind, and this happens no matter how many files have been processed. The packed plane chunks are released, but the memory never goes back to the system and piles up across files. Once a file's chunks are freed, the process footprint should return to where it was, and chunks should still be huge-page aligned for performance.

Today `packed_planes::reserve` gets each chunk from `std::aligned_alloc(huge_page, chunk_bytes_)` and then calls `madvise` with `MADV_HUGEPAGE`. `free_chunk` hands the chunk back with `std::free`. The bands are packed by worker threads, so each chunk probably comes from the malloc arena of whichever worker happens to run the band. Freeing a multi-megabyte aligned block into a per-thread arena does not reliably return it to the kernel. Arenas hold onto trimmed space, and alignment padding fragments them. That matches the steady growth per file seen in processes that resize file after file.

My fix is to take chunks straight from the kernel and give them back with `munmap`, so their lifetime no longer depends on any allocator's policy. I could have tuned malloc instead, for example with `malloc_trim` or arena limits, but that is global, depends on the platform, and only works around the real issue. `mmap` gives no promise of 2 MiB alignment. So I map `bytes + huge_page`, round the start up to a `huge_page` boundary, and unmap the unaligned head and tail straight away. Both trims are conditional: the head only when `at > start`, the tail only when some space is left past `at + bytes`. I still apply the `MADV_HUGEPAGE` hint to the aligned region, and a failed map still returns null, which `reserve` turns into `std::bad_alloc`.

`free_chunk` has to unmap exactly `chunk_bytes_` and must skip chunks whose `bytes` is already null, because `munmap` with a null address is not a no-op the way `free(nullptr)` is. I should check the destructor and any other place that frees chunk memory to make sure they all go through `free_chunk` and none still call `std::free`. A test should resize many files in one process and check that resident memory levels off instead of rising. It should also check that every chunk address is a multiple of `huge_page`.